On a parameter page, the number boxes next to the sliders come out at different widths. A 0 … 100 row needs room for "+100", while a −50 … 50 row only needs room for "-50". Because of this, the slider tracks on one page end at different x positions and have different lengths, which looks ragged. Every slider row on a page should have the same box width and the same track length. This should hold on the built-in pages and on the model-specific pages.

At present, ParamPageSet::buildPage gives a row a fixed box width through setBoxWidth only when row.boxWidth is greater than zero. Every other slider's NumberEdit sizes itself from its own text range, so the width differs from row to row and each track takes whatever space is left. My fix is to collect, while building a page, the NumberEdits of rows whose kind is ParamRow::Kind::Slider and that have no explicit boxWidth. After the loop, I find the largest minimumWidth among them and apply it to all of them with setBoxWidth. I do this per page rather than globally, so a page of narrow ranges doesn't inherit a wide box from another page. I leave rows with an explicit boxWidth alone. The colour temperature box, which shows a "K" suffix, probably belongs to that group and deliberately keeps its own size. I still need to check that setBoxWidth sets the minimum width, so that reading minimumWidth back gives the shared value.

The test should build panels for several models: the built-in pages plus LNQ, WP-BEFA and T782-KB variants. It groups the NumberEdits by parent page and skips boxes whose text ends in 'K'. It then asserts that every box in a group has the same minimumWidth and, when visible, the same actual width. Hidden rows shouldn't fail the width comparison. The failure message should print the box text and both widths.